When the proxy demands authentication (HTTP 407), the error the user sees only echoes the raw server status, "Proxy Authentication Required (407)". It should first say in Spanish that the proxy server requires authentication, so users understand what went wrong without knowing HTTP codes.

The test officeAnswering407IsSentOnce checks that a 407 from the office produces exactly one exchange, no credential dialog, and one shown message. Today that message starts with "ESOAPHTTPException error, con el mensaje : Proxy Authentication Required (407) - '". The raw reason phrase does not tell a Spanish-speaking user that the proxy wants credentials. I am changing the message so that a Spanish explanation, "El servidor proxy exige autenticación:", comes before the status text. The reason phrase and code stay, because support staff still need the exact status.

The text the user sees is built in the transport or error-formatting code, probably where ESOAPHTTPException messages are composed for 407. That code still needs a look. The test must pin down the new prefix exactly. Because it contains "ó", I build the expected string with QString::fromUtf8 instead of QStringLiteral, which decodes the literal's bytes as UTF-8. The startsWith check leaves the server's body after the quote free to vary. The counts of exchanges and dialogs stay the same.